The Viterbi decoder can only drop one soft value at a time: skipping is a single flag, so asking twice before it is used still drops one. Callers such as the ViterbiWorker need to drop several values in one request, on top of any skip already pending, to realign quickly.

Today the decoder holds a bool `skip`. `requestSkip` sets it, `skipPending` reports it, and the header says asking twice before it is used drops one value. I want to keep that flag behaviour for `requestSkip`, since the alignment search relies on it. I will swap the bool for a count of values still to drop. `requestSkip` raises the count to at least one. A new call adds n on top, and a non-positive n adds nothing. Making `requestSkip` itself count would break the "twice drops one" promise, so a separate entry point is cleaner. `skipPending` becomes "count above zero".

The test has to pin down the stacking. At rate type 1 (three values a period), a pending press plus a request for three drops four values. Three decoded values are all swallowed, so the skip is still pending and `pendingValues` is 0. The next three lose one value and leave two pending, and the skip is cleared. A request for -2 afterwards must leave no skip pending.